When code running on a thread proxy's worker thread asks that same proxy for its `result` before it is ready, it blocks forever waiting on itself. It should fail at once with a clear RuntimeError, so the self-deadlock is reported instead of hanging the program.

Today `result` checks that the proxy was started, then calls `wait` on the proxy's event and returns once the event is set. When the caller is the worker thread itself and the result is not ready, nothing else will ever set that event, so the wait never ends. I want to detect this before waiting: read the proxy's thread attribute, take its `ident`, compare it with `PyThread_get_thread_ident()`, and raise RuntimeError only when the two match and the ready flag is still false. If the result is already ready, reading it from the worker is harmless, so I allow it.

I keep the check defensive. A None thread, a missing or non-integer `ident`, or an overflow in conversion all skip the check rather than raising, because the ident may not be assigned yet. A test should read `result` from inside the worker and expect the error, should read it after completion without error, and should read it normally from another thread.